When an OCR'd date or number has a doubted digit, the page's glyph vote currently counts as a full reading. A vote for the rival digit therefore disputes the reading and unreads it. On the scan benchmark, such rival votes unread more right digits than wrong ones. The glyph vote should be able to help confirm a doubted digit. It should never cast doubt on one that the further readings agree on.

Today SettleDoubtedDigits treats a digit glyph vote like one more reading. It raises the voter count, adds to confirming when the vote matches, marks the place disputed when it differs, and records the voted digit in the seen set. As a result, two agreeing re-readings plus a rival glyph vote leave "31/05/202?". I want the vote to be one-sided. A vote equal to the read digit adds one to both the confirming count and the voter count. Any other vote changes nothing: it does not dispute, it does not enlarge the count, and it does not join seen. I considered keeping rival votes as a weaker dispute, but the benchmark result is the reason for dropping them entirely. Readings still dispute as before, and "disputed" stays reading-only.

The header comment and its worked examples need updating. The second example becomes one confirming reading, one empty, and a rival vote, which still gives "?". The doc on SettleDoubtedDigits must say that only a confirming vote counts. Tests should pin several cases. A rival vote with two confirming readings keeps the digit. A rival vote with one confirming reading and one empty reading still leaves the place open. A reading that disputes is not outvoted by a confirming glyph. The CNPJ case needs reshaping so that its place is left open by a disputing reading, since a rival vote alone no longer opens it.